The golden page canvas used in layout tests can only draw with the device layer's box font. That keeps goldens stable, but the saved PNG is unreadable when someone wants to see what a page really looks like. I want the option to draw the same page with the system fonts, while the box font stays the default for golden comparisons.

Today GoldenCanvas::Parts builds everything itself. It makes a gdi_test::Canvas target, a local BoxFace table that always names kGdiTestFontFace, a GraphicsContext pointed at an OffscreenBitmap, and the GraphicsPageCanvas on top. The font choice is baked into that face table. The tests that use it also turn synthetic fonts on and off in their own SetUp and TearDown. A realFonts flag cannot fit into that without reaching further into the graphics internals from this file.

So I'll move the context and bitmap into a shared context-canvas helper. NewContextCanvas takes realFonts and hands back the context, the bitmap and PNG saving. GoldenCanvas keeps only the target and the page canvas, and destroys the target in ~Parts. The constructor gets `bool realFonts = false`, so existing callers still get the box font. Because the helper probably handles the font setup, the GoldenPage and RealPages fixtures can become plain WindowTest. That is worth checking: the default path must still draw with synthetic fonts, or APageOfEnglishAndFrenchText will break. The header comment should say a WindowTest fixture is required and drop the note about the clashing text style records. While I'm in these tests I'll also move the duplicated Settings, SeekableDocument and FixedTraits into a shared paging fixtures header.